The swap order dialog and the securities order dialog fill the order's trade account with the first 12 characters of the deponent's name, not its code. The exchange's own rows and a later change of the order read that field as the deponent's code, so orders carry the wrong value. The field should hold the deponent's code.

Today CheckSwap sets p.TradeAccount from f.DeponentName.left(12), and TOrd_in::checkSecurities does the same from CBCliName->currentText(). So a deponent named "АО Своп-клиент длинное" ends up as "АО Своп-клие" in the trade account. Code that reads the field back, such as the exchange's rows and an order change, probably expects the code, which is why this has to be fixed. The deponent's code is already on hand: SwapForm has Deponent, and the order dialog has CBCli. I'll take the value from those, still cut to 12 characters, and add a comment saying the field holds the code.

After this, nothing reads SwapForm::DeponentName, so I'll drop the member and the line in TfrmInputSwapOrder::FormClose that copies it from CBCliName. Both dialog tests then need to expect the code in TradeAccount: "D101" for the swap test, and "D011" for the securities test, which is the same value as ClientCode there.